Two problems with how files are read today. A list of files given to /FILES cannot come through a pipe or a terminal. Something like `find ... | vorantis /FILES /dev/stdin` fails because the list is read through the regular-file-only opener. The list should be readable from regular files, pipes, terminals and devices, but still not from a directory. Separately, a source being read stays open between the pieces it is read in. Each source should be closed between reads. When it is read further, it must still be the same file its start came from.

Today `ReadOnlyFile` opens only regular files. It opens with O_NONBLOCK, so a FIFO does not hang the open, and a type check then refuses it. It reads sequentially through `Read`, which wants an exact count, and `ReadSome`, which reads whatever is available, and it keeps its descriptor until destruction. `ReadListFile` goes through a local `ReadWholeFile` that sizes the buffer from `Size()` and calls `Read`. A pipe is refused at Open, and it has no meaningful size anyway. `SourceReader::Fill` calls `ReadSome` on a file that stays open for the reader's whole life. With many sources open at once, that probably costs one descriptor each.

For the list I want a separate free function, `ReadToEnd`. It opens the path without O_NONBLOCK and refuses only directories, via fstat. It clears the text, then appends 64 KiB chunks until read returns 0, retrying on EINTR. It closes the descriptor either way. Blocking is acceptable here because the caller really does want to wait for the writer, and the header should say so. I don't loosen `ReadOnlyFile` itself, because sources must stay regular files.

For sources, `ReadOnlyFile` gets `Close` and `IsOpen`. `Open` calls `Close` first so it can be reused. Reads become positional with `ReadSomeAt` over pread, so a reopened file needs no seeking. `Read` and `ReadSome` go away. In the reader, `SourceReader` remembers the path, the identity and an offset. `Fill` reopens only when it actually has to read. A new `Reopen` demands the same `FileIdentity`, so a file swapped out between pieces gives CannotRead. `Fill` closes the file after each fill.

Tests should pin reads at offsets 0 and 3 and at the end, and that the identity is the same after Close and reopen. They should also cover a pipe read through /dev/fd, and failure for a directory, a missing path and an empty path.